A chart's settings (dates, day width, row height, rows, arrow position, background, display switches) live partly in the side-panel controls and partly in loose members. Saving reads them back from the controls, so opening and saving a timeline can change values nobody touched, such as a day width rounded to the slider's steps. A new or opened chart can also miss a value whose control did not change. And in a folder that takes no new files, a save overwrites the old file in place, so a failure can leave it half-written. The wanted outcome is that opening and then saving keeps a chart's settings exactly, and that a save either completes or leaves the old file as it was, with a message saying why.

Today the document's view settings have no single home. The dates sit in deStart and deEnd, the widths and positions in slWidth, slHeight, slArrow and sMaxPos, and the background in bgMode, bgColors and bgFileName. saveNative rebuilds a TLDocument by reading these back, so dayWidth becomes slWidth->value() / 100.0 and posHeight becomes an integer slider value. loadNative has to push every value twice, once into a control and once into the timeline, and it rounds dayWidth to the nearest hundredth so the slider can hold it. newFile and changeTimelineTyp need handControlsToTimeline because a fresh chart only hears about a control's value when that value changes. Each path has to remember to do this, and a widget's range or precision silently decides what gets saved.

I want one TLChartState in the window as the record of truth. TLDocument already carries these fields, so saving becomes a copy of chartState plus the items, and loading copies the document into chartState. A new chart is handed the whole state through timeline->setState, and showChartState only updates the controls to match. The controls then report user edits into the state and mark the document changed themselves, which is why the dateChanged and slider markModified hookups go. Keeping the controls as the truth and tightening their precision would not help: a new chart would still depend on signals firing, and any value a control cannot show would still be lost on save.

Display flags need care. An older file knows only MarkEnds and MarkItems, so when document.hasMarkSwitches() is true I keep the current flags minus those two and add the file's. The old separate hasDisplayFlags branch folds into the plain copy. What a file with neither gives still needs a look in the document code. newFile sets the state directly, so it must clamp to the sliders' minimum and maximum itself. Before, setValue clamped for it. It keeps 90 days, four rows and the arrow at 0, and it keeps the background and switches.

For CSV, a table holds only items. When TLCsv::chartRange finds dates, I write them straight into chartState.start and end, hand the state to the timeline, show it, and call markModified explicitly, since the date edits no longer do that. The other settings stay as they were. The loading flag around appendItems goes away, and I should check whatever read it.

Both save paths duplicate the QSaveFile dance, and both use setDirectWriteFallback(true). That fallback is what writes in place when the folder takes no new files, which is exactly the case that risks a half-written file. I will move the write into one helper in the model layer that takes a writer callback and open flags, with text mode for CSV. It drops the fallback and returns a new FolderNotWritable result instead. reportFileResult gets a message for it: it names the folder in native separators, says the old file was left as it was, and points to Save As. modelItems can also use a single TLItemModel::item accessor instead of reading five columns by hand.

Tests should pin down several things. Loading a .vrk whose dayWidth is not a multiple of 0.01, and whose posHeight has a fraction, then saving, must give the same values back. Saving into a folder that refuses new files must return FolderNotWritable and leave the old file's bytes unchanged. An older file with only the mark switches must leave the other switches alone. A dated CSV must set the range and mark the window modified. newFile on a very small or very large window must land within the slider bounds.